Benchmarks that log in to the threaded bench sandbox set up the user but leave the SDK unstarted. Anything that goes through the SDK, such as sending a picture, then fails, and the picture benchmark reports only a vague error. Logging in should leave the SDK ready to use with the sandbox's API key.

Today `ThreadedBenchSandbox::logIn()` only fills in `User`: it marks the user as logged in and sets the sandbox's `userId` and `token`. Nothing starts `TarvelloSDK::sharedSDK()` with the sandbox's `apiKey`, so SDK-backed steps probably have no key to work with. That fits the 12-megapixel picture benchmark waiting for `User::instance().image()` to become non-null. I could start the SDK in the constructor, but `logIn()` is where a benchmark chooses to act as the sandbox merchant. Keeping the call there, and updating the comment to match, keeps that setup in one place.

Two things still need a look. `logIn()` runs every iteration, so calling `startWithAPIKey` again each time must be harmless. Also, the comment says `User`'s reset undoes the login, but it is unclear whether the reset also undoes the SDK start. The picture benchmark now records which step failed (no picture sheet, no album choice, no crop editor, or the picture was not sent), so a run should show whether sending now succeeds.